The preview area in the main window does nothing. Selecting a job, or adding files, loads nothing into it. Play, pause and stop do nothing. The seek and volume sliders and the play-time readout are dead. Clicking the trim begin and end labels has no effect. Users cannot look at a clip or set trim points before converting.

The preview should load the selected job paused and respond to the transport controls and sliders. Clicking a trim label should take the current position, and right-clicking should jump to that bound. Deleting, clearing or closing should stop the preview cleanly.

Today the window's preview hooks are empty: stopPreview, StartPreviewOf and ResetPreviewDisplay have no bodies. The window still keeps its own currentJob_ pointer and a volume_ value of 256, which SetUiState pushes into the volume slider when the preview-loaded bit turns on. The job-list handlers do the bookkeeping themselves. AfterAdd sets currentJob_, selects the first new row and calls the empty StartPreviewOf. OnRowClicked compares currentJob_->index against the clicked row. OnDeleteSelected nulls currentJob_ when it deletes that row. Nothing drives a player, so none of the transport controls can work.

Conversion has already been split out. ConversionDriver holds the logic and reaches the window only through the ConversionView interface, which ZozDlg implements. I want the same shape for preview. A PreviewController would own the current job, the volume, the player process (launched from py.dat in the program folder) and the play/pause/seek state. ZozDlg would implement a PreviewView with narrow calls: set the loaded and playing UI bits, move the sliders, set the time and trim labels, ask yes/no or show a message, start and stop the two timers, report focus and selection, refresh a job row. I prefer this to filling in the three stubs inside the window. The stubs would pull player state and timing into a widget class that cannot be tested without Qt, and currentJob_ and volume_ would be split between two owners. currentJob() becomes a pass-through to the controller, and volume_ and currentJob_ go away. The CPreviewStatic member currently named preview_ is renamed to previewArea_ so the name is free for the controller.

Wiring lives in a SetUpPreview step. It runs after the controls exist, since it needs the buttons, sliders, labels and previewArea_'s window handle and size. It sets a player-watch timer at 50 ms and a play clock at 1000 ms, and connects the play, pause and stop buttons and both sliders. A left click on a trim label sets that bound from the current position. A right click goes through SeekToTrimBound, which reads trim_begin or trim_end from the current job and does nothing if there is none. The controller itself has to be built right after RunStartup, because it needs startup_.programFolder.

Lifetime matters most. Deleting rows frees JobItems, so the controller must be told about each one before it goes: forgetJob for every deleted row, and for every job on the list before freeAll in OnClear. Otherwise it keeps a dangling pointer. closeEvent and the delete and clear paths stop the preview first. OnRowClicked hands the row, including a negative one for a click beside the rows, straight to the controller. The controller also needs to know about conversions, so I expose converting() through the view. Then a click during conversion does not start playback.

A test with a fake view should pin down these behaviours. Loading a job paused sets the loaded bit and not the playing bit. Clicking the already-current row does not reload it. Forgetting the current job clears it. A negative row stops and resets the display. The volume stays the same across loads. Seeking to a trim bound does nothing when no job is loaded.